The crash fault test program has no way to produce a fault where the instruction pointer lands outside every module, as a call through a null function pointer does. We want a fault of that kind, selectable by name like the others, so the crash reporter's handling of it can be tested.

The program picks a fault by its name on the command line and looks it up in the map built by Faults(). That map covers null reads, read-only writes, division by zero, an illegal instruction, abort, overflow, thread faults and more. Every one of these faults inside code that belongs to a module. A call through a null pointer is different. Execution jumps to address zero, so the faulting address is in no module, and the return address of the call sits at the stack pointer. A stack walker has to recover the caller from that return address instead of unwinding from the current instruction, and right now nothing exercises that path.

I will add a CallThroughNull routine next to IllegalInstruction in the deliberate helpers. It stores nullptr in a volatile function pointer and calls it. The volatile read keeps the compiler from proving the call undefined and dropping or changing it, and noinline gives the routine its own frame for the trace to name. Then I will register it in Faults() as "nullcall" and list it in the FAULT usage comment. A test should run with "nullcall" and check that the report shows an access violation and that its trace still reaches the caller.